When text containing a carriage return is written out as markup, the CR is copied through raw. Any XML parser that reads the output then turns a lone CR, or a CR LF pair, into LF, so the text read back differs from the source. Carriage returns should survive a round trip through the written markup.

Today append_markup_text escapes the angle brackets and the quote according to MarkupEscapes. Everything else at or above 0x20 is pushed through unchanged, and so are TAB, LF and CR. XML end-of-line handling is what breaks this: a parser normalizes a bare CR, and a CR LF pair, to a single LF. A cell holding "a\r\nb" therefore reads back as "a\nb". The only way to keep the byte is to write it as a character reference, because a parser keeps the reference and reports a literal CR.

So I give '\r' its own case that always appends "&#13;", whatever the escape flags say, and I drop CR from the pass-through condition. TAB and LF stay as they are, since a parser leaves them alone in text. This is the right place to fix it rather than each caller, because every writer built on this routine gets the fix at once.

A test should write text with a lone CR and a CR LF pair, parse the result back, and compare it byte for byte. It should also confirm that TAB and LF still come through raw.